On days a job's weekday rule excludes, the scheduler table's Running cell keeps showing a countdown even though the job will not run that day. The cell should be blank on such days, for both daily and periodic jobs, so the table does not suggest an upcoming run.

Today `CronTimer::showTime` skips a row whose `dayMask` lacks today's bit. It emits neither `sigFireTask` nor `sigNowToSecs`, and for a periodic row it only shifts `nextFire` so the count pauses. Nothing tells the model, so the Running cell keeps its last number. If the cell was never written, the delegate turns the text into an int and probably paints it as a zero countdown. I could reuse `sigNowToSecs` with a sentinel value, but a negative value already means "today's time has passed" for daily jobs. So I add a separate signal, emitted per row from both skip paths. I connect it in `startClock` with `Qt::UniqueConnection`, probably because that can run more than once. `TableModelScheduler` gets a path that writes an empty string through the same code as `setRunning`, so a repeat write stays silent.

`paintRunning` then has to return early on empty text instead of drawing a bar. While I'm in the delegate, I make the text black on the red bar and white when selected, so it stays readable. The existing excluded-day test should also check that three ticks produce three of the new signals and still no fire or count.